A reader's georeference (spheroid, datum, projection, cell sizes and the registration point) is spread over nine separate fields, each with its own virtual getter and setter. Setting it means passing nine loose positional arguments. Header-backed readers must override every accessor, and the source wrapper returns names through out-parameters. This is easy to get wrong, for example by swapping two doubles or missing an override. I want a reader's georeference read and set as one value, the same way for every reader. The existing behaviour must hold: a stored cell size of 0 reads as 1.0, and the corner coordinates stay as they are.

Right now RasterReader keeps RegCellX, RegCellY, RegX, RegY, CellSizeX, CellSizeY and the three name strings as public fields. The names default to "RAW" and the cell sizes to 1.0. Each field has a virtual getter and setter. HeaderRasterReader overrides all of them to forward into its KeywordHeader, and it also overrides GetLeftX and GetTopY. SetGeoreference is pure virtual and takes nine arguments, with a protected StoreGeoreference helper that pushes them through the setters. BmpReader carries its own override of it. The nine-argument shape also shows up in KeywordHeader::SetAll and SetAllAndWrite, and in the writer side, for example BmpWriter.

The problem is duplication. The same fact, where the georeference lives, is spread over eighteen virtual accessors. Two doubles in the wrong order compile without complaint. I plan to hold everything in one Georeference value from dataset/georeference.h. There will be a single protected virtual Georef() that returns a reference to where it lives: a private georef_ by default, and presumably Header->Georef in HeaderRasterReader. The public surface becomes GetGeoreference() plus a SetGeoreference(const Georeference&) that by default assigns through Georef() and returns true.

I considered keeping the per-field virtuals and only adding an aggregate setter on top. That would leave both paths alive and keep the override burden on header readers. One storage hook is less to get wrong. Because of it, GetCellSizeX/Y, GetLeftX and GetTopY no longer need to be virtual. They read Georef() directly, so HeaderRasterReader's copies can go. The old header comment explained that the 0-to-1.0 rule was repeated there so sampling and the output grid agree. Now both reader kinds share one implementation, which makes that agreement structural. GetLeftX and GetTopY keep their long double arithmetic and use the adjusted cell size, not the raw stored one.

There are some edge cases. The raw value returned by GetGeoreference still holds a 0 cell size if one was stored. Only the GetCellSizeX/Y accessors apply the 1.0 rule, so callers that read the struct directly need a look. The header's default georeference has empty names rather than the reader's defaults, which probably preserves the old empty-string header fields. Source::GetGeoreference returns a default-constructed value when no reader is open. The old GetSpheroid and friends instead left the caller's string untouched, so any caller that relied on a preset string needs checking. The override comment says readers of images that carry their own georeference refuse a new one. BmpReader's override is going away, though, so I need to confirm what BMP readers should do now and whether some other reader must override the setter to return false.

Other code has to follow. Every caller of the removed setters and getters (SetRegX, GetSpheroid and the rest) has to move to the struct. KeywordHeader's SetAll and SetAllAndWrite take the struct. BmpWriter's separate fields collapse into a single Georef, with LeftX/TopY coming from the struct. The implementations of all the other readers and writers still need to be checked for overrides of the removed virtuals, since those will now fail to compile with override.

Tests should cover several things. Cell size 0 must read as 1.0 through both the plain reader and a header-backed reader. SetGeoreference should round-trip through GetGeoreference. For a header reader, the value must actually land in the header, so a written header reflects it. GetLeftX and GetTopY should match RegX − size·RegCellX and RegY + size·RegCellY, including when the stored size is 0. CellToMap and MapToCell should still invert each other. Finally, Source::GetGeoreference with no reader should return defaults.